The write-fault test fixture builds its large "Bigfile" template by hand-editing bytes. It trims the end marker, links each new record into its exercise's chain, appends 300 encoded results and writes a fresh marker. This duplicates the file format inside the test, so the fixture can drift from what the real writer produces. The template should come from the ordinary results-adding path, so the fault tests start from a file the program itself would create.

Right now the fixture creates "Bigfile" through `create_results_file`, snapshots its bytes, and then passes that snapshot through a local helper, `with_results`. The helper cuts off the last record, keeps a `last_of` table per exercise, and patches the two-byte link either at the head record's offset or at the previous result's `next_result` field. It appends records from `encode_result` and finishes with `end_marker_after`. In effect it is a second implementation of the append logic, kept only for this test. If the writer ever changes how it links chains or writes the marker, the template would quietly stop matching real files, and the fault tests would be exercising bytes nobody writes.

The simpler route is to call `files->add_result("Bigfile", 1 + i % 9, ...)` 300 times before the byte snapshots are taken. It uses the same times, levels and alternating `i % 2` value as the helper, and it asserts each append succeeds. Then `templates[name] = bytes(name)` captures Bigfile as the writer left it, and the helper can go away entirely. The cost is 300 real appends during setup. That is probably fine, but it is worth watching if setup runs per test.

One ordering detail matters. The loop has to run before the snapshot loop, otherwise the template would hold an empty file. The tear points and restore logic work from whatever template exists, so those probably need nothing. I should check that the tests still reach the record counts they expect with a writer-built file of 300 results.